The simulated-monitor test support calls its monitor and device configuration types "specs": MonitorSpec, DeviceSpec, the MonitorSpecs.h header, and factory functions like FilesMonitorSpec(). Elsewhere in the project "spec" reads as a specification of required behaviour. These objects only describe how a fake monitor is laid out: its devices, versions, serial, restart time and injected faults. The name misleads anyone writing or reading tests. I want these described consistently as monitor and device descriptions in every test that uses them, with the tests behaving exactly as they do today.

Each simulated-monitor test builds its fake hardware the same way. It takes a preset from the support header, such as the files, ZV, legacy or MStar monitor. It sometimes edits fields like devices, displayOrder, faults, zvInfoReportLength, serial, restartMs, product or withoutUsages. Then it passes the result to install(). The type is screenio::sim::MonitorSpec, each entry in its devices vector is a DeviceSpec, and local variables are usually named spec. That word suggests a contract the code must meet. These values are really a description of what the simulator should pretend to be, so the naming trips people up.

The rename is mechanical but touches a lot. The header include becomes support/MonitorDescriptions.h. The using-declarations switch to screenio::sim::MonitorDescription and DeviceDescription. The test:: factories become FilesMonitorDescription, ZvMonitorDescription, LegacyMonitorDescription and MStarMonitorDescription. I also want locals called spec renamed to description. If I leave them, the old word stays in the very lines people read most. The same goes for helpers built on the presets. In the interruption matrix, ScalerSpec becomes ScalerDescription, KindSetup's spec member becomes description, and comeBack takes a const MonitorDescription&. Variables with more specific names, like shortReport, empty, unreadable and legacy, keep their names and only change type.

I considered keeping the old names as type aliases so the tests would not all have to change at once. I'd rather not. Aliases keep both vocabularies alive forever, and the point is to stop people writing "spec". Since the tests and the support code live together, one sweep covers every user. The compiler will catch anything I miss, because a stale MonitorSpec or FilesMonitorSpec will fail to resolve.

Several files have to change together. The support header and the simulator types in screenio::sim get renamed themselves. This profile test, the interruption matrix, the end-to-end update test and the compatibility test all follow. Other tests may reference these names too, so I'll search the tree for remaining "Spec" identifiers before finishing. Some line wrapping changes along the way. One example is the four-monitor install() call in FileVersionMustFitTheProtocol. Another is the brace list of devices in VersionsFromTheOlderQuery, which reindents to line up under the longer variable name.

The edge to watch is behaviour. This must stay a pure rename: no field names, default values or fault-rule semantics change. The inline comment about property selects still holds, because the FaultRule with first = 6 on page 0xFF02, usage 0xC2 is untouched. The lambda that builds devices in VersionsFromTheOlderQuery keeps the same fields and only returns a DeviceDescription. Member names like restartMs, zvInfoReportLength and withoutUsages stay the same, so every assignment carries over unchanged.

No new test is needed. The existing suite is the check: profile listing, fault-truncated reads, the ZV report cases, legacy fallbacks, version queries, compatibility verdicts, end-to-end updates and the interruption matrix should all build and pass with identical expectations. Any change in their outcomes would mean the rename accidentally changed behaviour. A final grep for MonitorSpec, DeviceSpec and MonitorSpecs.h confirms nothing still uses the old names.